The BatchedRunner test that checks the 20-listing concurrency bound depends on timing. When threads start slowly, fewer than 20 listings may be inside within the short hold, so the test passes without ever filling the bound. It should fill every permit reliably, whatever the thread start-up speed.

Today each listing body calls hold_until_inside(21, 150 ms). It waits for a 21st listing that should never arrive, so in practice every listing just waits out the 150 ms deadline. If the pages and their listing threads are slow to start, the listings already inside can leave before the rest arrive. The peak then stays under 20 and the bound is never tested. A longer deadline would only slow the test and still depend on timing.

Instead, I make each listing wait on listings.cv until two things are true. First, all 5 pages have begun, which I track with a counter guarded by listings.m and signal on the same condition variable. Second, the number inside is at least min(20, 50 − ended). The number ended is (events.size() − inside) / 2, because each finished listing has logged one begin and one end. The min covers the tail, when fewer than 20 of the 50 listings remain. A 10-second cap keeps a broken runner from hanging the test. The existing checks on the recorded peak probably still pin down the exact 20.